Loading the configured transmutation chain for the Python bindings currently sits in the decay-photon distribution code. Material transmutation, clearance, decay quantities and transmutation results all reach into that photon-specific place to get the chain. That is a misleading dependency. The chain should come from a neutral, shared spot that every binding uses, with the same loading and error behaviour as now.

Today `distribution::decay_photons::resolve_chain(bool stoppable)` wraps `kova_transmute::configured_chain::load_configured_chain()`. With stoppable set it runs through `py::interruptible`, otherwise through `py::without_gil`. On failure it raises OSError saying "Failed to load transmutation chain". In this file both `transmute_one` and `transmute_many` call it with stoppable true, and they include the decay_photons header only for that. Material clearance and decay members, the results bindings and a sample/test helper make the same call. A decay-photon module therefore acts as the chain provider for unrelated code.

I'll move the function unchanged into its own `chain_source` header and namespace, and point every caller at `chain_source::resolve_chain`. Putting it in the transmute driver instead would pull Python-binding concerns like GIL release and the Python exception into a core layer. Keeping the body identical matters. The configuration mutex must not be taken while this thread holds the GIL, loading may download data, and the interruptible path must stay for the long transmute calls. The decay-photon file keeps only `get_radionuclides_from_chain`. Tests should confirm that transmute still raises OSError on a bad chain configuration and can still be interrupted.